The response curves behind the graph (the frequency grid, the EQ and crossover rows, the plotted points and the crossover lines and marker positions) live in process-wide state that has to be initialised once and is then shared by everything. The graph view, the hover readout, the measurement prediction and the tests all read and write the same arrays. So two views cannot hold different curves, and tests must remember to reset globals between cases. Each graph view should own its own curve state, and the helpers and tests should reach it through that view.

Today the graph view calls Curve_Init in its constructor and then works through free functions and globals. polyline brings a channel current with Curves_Current and reads Grid_Freq and Curve_Db. showChanges and eqChanged run tarn::EQ_Curve_Calc and Curve_Points_Update. crossoverCurveCalc picks tarn::LPF_Curve_Calc or tarn::HPF_Curve_Calc. placeCrossoverMarkers asks Curve_Db_At_X for the marker's top. Paint_Underlay, Predicted_Levels and Hover_Readout reach the same arrays on their own. The cause of the trouble is this hidden shared state. Nothing ties a cache to a view, and every consumer depends on an init call having happened somewhere.

I am moving the state into an object that the view holds as a member, curves_. The computations become methods on it: current, freq, db, dbAtX, eqCalc, crossoverCalc and pointsUpdate. I could have kept the globals and only wrapped them in accessor functions, but that leaves the coupling as it is. A value member lets a test build a fresh instance and drop Curve_Init. The object's constructor has to leave the curves in their startup state: flat rows, points on the 0 dB row, and the default crossover lines. The tests rely on that when they call current() on a newly built instance. The view's constructor then only needs resizeEvent and mouse tracking. An init method stays for tests that reset in place.

I am folding the two crossover calculations into one crossoverCalc that takes a flag saying whether it is the high-pass row. The view's own flag is lowPass, so the call passes !lowPass. That inversion is easy to get wrong, and a test should pin the HPF line and LPF line separately. polyline and hoverReadout are const, but current() may recompute. So either the member is mutable or current() has to work on a const object; I need to settle that. In polyline I also cast the channel to uint8_t once instead of twice.

Every helper that used to read the globals now takes the curves object: Paint_Underlay, Predicted_Levels and Hover_Readout. Their declarations and bodies need updating, and whatever other callers they have still need a look. The view needs a curves() accessor so tests can read points(ch) through graph(). The tuning helper in the tests can stop recomputing the EQ and points by hand. placeCrossoverMarkers calls current(ch) after the crossover calculation, and that should bring the whole channel up to date. It still needs checking that current() really recomputes the EQ row and the points whenever a field differs.

Edge cases: polyline still returns an empty polyline for a channel out of range, before touching the curves. current() must report false when nothing has changed since the last computation, and true after a field is changed back with no calculation in between. That means the notes follow every computation, not only the painter's. Bringing another channel current must not move the edited channel's crossover line or marker.

The tests should pin down the startup state of a fresh object: the first and last points at 36,144 and 1095,144, the frequencies at 20 Hz and 20 kHz, and the crossover lines at x 66 and 666. They should also pin the current() true-then-false sequence, and the linked-channel overlay value of 88 at point 72 after a +12 dB band, read through the window's graph. A benchmark that used the free functions moves to a local instance too, with the same measured loops.